Printing from the preview window today sends the preview PDF file to the printer. The pages should instead be drawn again as text and lines, from what the print itself recorded, using the same layout. The print should show a progress box the user can use to stop it. If a print is stopped or fails, nothing should be left behind. If the preview has nothing to print from, the user should get a clear Italian error.

Right now PreviewWindow::print asks for a printer through printengine::askToPrint and then hands path_, the preview PDF, to printPdf. That means what reaches the printer is the rendered preview document, not the report's own drawing. The print side now keeps a record next to the preview file, at printRecordPath of the preview path, and replayPrintRecord can draw that record onto a QPrinter using a ReportLayout. So the window needs the record path and the layout. A setter that keeps them in recordPath_ and an optional layout_ fits, because a preview opened without them can still be shown and saved. Only printing is refused in that case. I check this before the print dialog opens, so the user is not asked for a printer that will never be used. The check throws a std::runtime_error in Italian when layout_ is empty or the record file is missing.

While the replay runs, a ProgressBox shows the "preview.printing" text from the language file. The callback updates the percentage and returns !box.stopped(), so stopping cancels the replay. What a stopped print leaves behind, namely nothing, presumably rests on PagePrinter's abort and discard handling, which still needs a look. Callers have to call setPrintRecord before showing the window, which probably means closeRun's record commit and the preview-opening code. Tests should pin down three things: without a record, print throws before any dialog appears; a full replay reaches the printer; and stopping in the box leaves no output file.